When a host restores state or processing changes parameters, the editor's controls are updated on whatever thread the call arrives from. Hosts call these from their own threads, often the audio thread. The editor should pick up such changes at its next tick instead, on its own thread.

Right now PushParamsToEditor walks every parameter and calls ApplyParamToControls straight away. Hosts run restores on their own threads, so that call can reach into controls while the UI thread is drawing them. The pedal effect has the same problem. Its processing greys the time controls and sets the LED directly from the audio thread. I want a push to only post the normalized value through PostParamValue. The editor then applies it at its tick, whose first step is collecting the dirty area. For the pedal, processing will store plain atomics, and an EditorTick hook will act on them. I prefer this to guarding controls with locks, because a lock would make the audio thread wait on drawing.

The existing test needs to change. Right after a push, the control must still read 0.0. It should take 0.75 and become dirty only once CollectDirty returns true. A push of unchanged values must still mark nothing. The pedal tests now tick before they check grey state or the LED. A new test should pin down that a tempo change with sync off leaves Tick with nothing to do. Once the controls are greyed, further tempo changes should not mark them again.